When a download is retried, Ctrl+C or a termination or hang-up signal should stop every remaining try at once, including during a wait between tries. Today the retries can carry on, and a try that fails instantly (missing or busy port) is retried in a tight loop. Also, download-lookup without --family should not reject a --via meant for the other family.

Today the signal handling is a class private to the implementation, CancelSignals. It installs onInterrupt for SIGINT, SIGTERM and, where it exists, SIGHUP, and restores the old handlers on destruction. It covers only the exchange itself. Where a signal is concerned, withRetries stops only when an attempt's result is kCancelled. If a signal arrives but the try ends with some other failure, the loop goes on, and nothing guards the gap between tries. I'm turning it into a public, nestable CancelScope declared in this header. The outermost scope clears the flag and installs the handlers, and inner scopes just count depth. That lets withRetries hold one scope across all tries while the exchange probably keeps its own.

CancelScope also exposes requested() and a pause() that sleeps in 20 ms steps and returns false when cancelled. I use that pause after a try that failed in under a second, so retries don't spin. For download-lookup, resolveLink gains familyKnown, defaulting to true. When false, --via isn't tied to `family`, and the preferences' choice is read for the family it was made for. Tests should pin down: a signal during a pause ends the retries, nested scopes restore handlers only at the outermost close, and --via bluetooth is accepted without --family.